Reading a game package trusts its compound file's directory too far. The reader pulls in every stream the directory lists and only afterwards asks whether the entries belong. A small file whose directory names one large stream many times can therefore balloon into gigabytes before it is refused. Packages must instead be refused as soon as their directory holds more entries than belong, a storage, a repeated name, or a stream larger than it may be. Separately, the built package's root entry should carry the blob header's modification time, as the rest of the package does.

Today readCompoundFile opens the file with gsf, walks the children, reads each one into a CompoundStream and notes hasStorages. readGamePackage only then checks hasStorages and whether more streams came back than it expects. By that point every stream has already been copied into memory. The library resolves each directory entry on its own terms, so 2,000 entries that all start at the same sector with a size of a megabyte are each handed back as a megabyte. Some 1.3 MB of input becomes about 2 GB of data before our check runs.

The check has to move into the reader, ahead of any stream read, and the reader has to know what may be present. I am giving readCompoundFile a list of allowances, each a name and a maximum size. It first compares the number of children with the size of that list and refuses with "its directory holds %1 entries where at most %2 belong". After that it checks each entry's name, kind and size, and it reads nothing until the whole directory passes. That makes hasStorages pointless, so I am removing it, along with the after-the-fact check in readGamePackage. I considered keeping the count check in the caller and capping each stream as it is read, but the total would still grow with the number of entries. Only a directory checked in full beforehand keeps the cost bounded.

readGamePackage builds the allowances. The OLE, CompObj and presentation streams may be no larger than the fixed streams we write. The native stream may be no larger than the compound file itself, since that is the most a genuine stream could hold.

The root-entry change rides along. writeCompoundFile gains a FILETIME argument, with 0 meaning none. The value is turned into a GDateTime and set as the root output's modtime, which the library writes into the entry. A value before 1970 cannot be converted, so it is refused with an error. buildGamePackage passes ModifiedFileTime. The test's own compound() helper must pass 0.

The tests need a way to corrupt a directory the library wrote. I am adding two helpers. The first finds the directory at 512 plus the sector named at 0x30 times 512, relying on entries lying in consecutive sectors. The second edits each stream entry, one with type byte 2 at offset 66, and stops at the first unused one. The damaged-package cases cover these:
- a stream named twice;
- the presentation entry retyped as a storage;
- the native entry's size raised to 0x7FFFFFF0;
- the OLE stream's size raised from 20 to 64.

The 64 still lies within its one mini sector, so only the allowance can reject it.

A dedicated test builds the 2,000-entry file and points every entry at the big stream's start with a megabyte size. It confirms the file stays under 2 MB and that gsf itself reports 2,000 children, the last one a megabyte in size. It then requires readCompoundFile to fail with the exact count message and leave no streams. It also requires readGamePackage's error to mention "2000 entries". In lengthsNest I will check that the root entry is named "Root Entry", has a zero creation time at offset 100, and has a modification time at offset 108 equal to the blob's timestamp at offset 14, which is 127369687229680000.